When the device worker is idle, it waits only on the quit event. A go request set in the meantime is noticed only after the whole idle poll interval runs out. The worker should wake as soon as either quit or go is set, so requests are served promptly.

Right now the idle branch of DeviceWorker::run calls ev.quit.waitFor(timing.workerIdlePoll) and only afterwards checks ev.go. So a go request can sit for up to a full idle poll before it is served. Each ManualResetEvent has its own mutex and condition variable, and waitFor blocks only on its own event. I can't simply wait on one event's condition variable and expect the other's set() to notify it. I want a static waitForEither(a, b, timeout) that returns true as soon as either event is set. I'd rather not poll the two in short slices, because that brings back latency and wastes wakeups.

To do this, I need one condition variable that every set() notifies, shared by the class. The header comment has to drop its claim that nothing else shares state. Several things need a careful look when I write it. If either event is already set on entry, the call must return immediately. A set() that happens between the check and the wait must not be lost. Spurious wakeups must be handled. The lock order must not deadlock. Tests should cover these cases: go wakes the worker early, quit still wakes it, the call times out when neither event is set, and it returns true at once if an event was set beforehand.